Every small RPC call pays costs it does not need. The client makes a packet shelf for each reply, though most replies hold no large packet, and it starts reading a reply that cannot have arrived yet. The server also formats the peer address anew on every call. Calls should carry less fixed overhead while their behaviour stays the same.

Right after sending, the client calls `receiveBody`, which probably goes straight to a read. When the server has not answered yet, that read comes back empty and the wait comes after it, so each call spends a wasted read attempt. I want the client reply path to wait for readability first, and only when the reader's buffer is empty (`m_pos == m_end`). With TLS the check has to ask `hasPending()` before polling, because decrypted bytes already held inside SSL never make the socket readable, and polling then would stall until the deadline. The deadline passes through to the wait, so a silent server still times out. I'm keeping `receiveBody` itself unchanged because the server reads through the same reader, and I don't want to change that path.

`decodeReply` should make the shelf only when it finds slices. After that, `d->shelf` can be null, so I still need to check every use of it for null. On the server, `callLoop` can format `addressText` once and pass it into `replyTo`. Tests should cover these cases: a reply with large packets is still shelved and readable, plain and error replies decode with no shelf, TLS calls don't hang when data is already buffered, and a call to an unresponsive server still fails at its timeout.